The file-mode station test never checks that a good line after a rejected one is still read, in particular after a value just past the int range. Add that case so reading is shown to go on past it.

The file-mode row in scripts_data feeds a station file mixing good lines (1000, tab-led 2002, 2147483647) with lines that must be reported and skipped: blank, letters, 12a, an overlong number, -5, 1.5 and 2147483648. The skipped messages carry line numbers, so the expected ?terminal text pins those. But 2147483648 is the file's last line, so nothing shows that a parse one past the int limit leaves the reader in a state to accept the next line. An overflow path that stopped reading, or fell out of the loop, would pass this row unchanged.

I append 1909 after 2147483648, ending it with LF like the others. No new skipped message is expected, since 1909 is valid. The run step grows from run:4 to run:5, and ?line gains 1909+ before the closing 1000-. I am extending this row rather than adding a new one so the check sits next to the overflow line it follows. If the row fails, the reader code probably needs a look.